The trend chart test fails on Windows. It removes the recording folder while the recorder still holds the CSV file open and expects the recording to stop with the "folder was removed" message. Windows refuses to delete an open file, so that never happens there. The test should state what each platform actually does, so the suite passes on Windows and stays strict elsewhere.

Today the test calls QDir(folder).removeRecursively() and ignores the result. It then advances the clock to 2700 with messageHoldMs at 3000 and expects exactly one message naming the path and saying the folder was removed. On Windows the open CSV cannot be deleted, the recorder keeps writing, and no message appears, so those expectations fail. Because the return value is ignored, the cause is also hidden. I'll branch on Q_OS_WIN and not loosen the check for both platforms. On Linux the write-failure path is the behaviour under test, and it must keep being pinned down there.

On Windows I'll expect removeRecursively() to return false. After advancing to 2700 the button should still read "Stop Recording". Triggering it should stop the recording with no message at all. Then I advance to 5400 so the frames reach roughly where the Linux branch ends, because the shared assertions afterwards check the button text, the hidden recording label and "Disconnect". Elsewhere, ASSERT_TRUE on the removal makes a failed delete stop the test plainly. The same split belongs in the ReadingsRecorder test, which removes the folder under an open recorder in the same way.